Text files are decoded one way for the whole file today: valid UTF-8 is read as UTF-8, anything else as Windows-1252. That fails in two ways. A settings file that mixes a line typed in a UTF-8 terminal with lines in the code page comes out garbled. Windows-1252 text that happens to be valid UTF-8, such as "ß…", turns into foreign characters. Settings files should be read line by line, such chance UTF-8 should still read as Windows-1252, and every file the program writes must read back unchanged.

Today decodeUserText makes one decision per file. It drops a leading UTF-8 byte-order mark, then reads the bytes as UTF-8 if they are valid UTF-8, else as Windows-1252. A settings file is often edited by hand, so one UTF-8 line among Windows-1252 lines makes the whole file invalid UTF-8, and that line is then decoded as Windows-1252. Short Windows-1252 runs can also be valid UTF-8 by chance: "ß…" is DF 85, which is U+07C5.

I plan a single reader that takes a unit, either a line or the whole file, and leaves line ends as they are. A byte-order mark makes every valid UTF-8 unit UTF-8. Without one, a unit is Windows-1252 if it is not valid UTF-8, or if every character beyond ASCII is a two-byte pair of the kind Windows-1252 text produces. That pair test has to spare real text. The letters of a Greek or Cyrillic word stand side by side, so a pair right after another non-ASCII character does not count. A pair right after a lower-case ASCII letter, like "ń" in "Gdańsk", does not count either, except when it begins with "ß". decodeUserText stays as the whole-file case.

Checking fitsCp1252 alone is not enough for writing, because text that fits the code page can be stored as bytes that read back as UTF-8. So the writer asks the reader: it writes Windows-1252 only if every unit reads back as the same text, else UTF-8 with a byte-order mark. Callers that read and write settings probably need to move to these functions, and the page-file check now reads through fs::readTextFile and reports the reason it fails. Tests should cover mixed lines, "ß…", "Gdańsk", a Greek word, a byte-order mark, and round trips in both units.